When a terminal command gets no answer within the reply time limit, or only an answer to some other request, the log says the command failed, for example 初始化失败 or 清除管理员失败. The terminal may in fact have carried it out, so operators are misled. Such cases should be logged as "not confirmed, may have been done". Only an explicit refusal from the terminal should be logged as a failure.

Today InitializeTerminal, ClearAdministrators and the other simple commands treat every outcome except a confirming answer the same way. The simulated terminal going Silent and it sending WrongCode(0xBE) both end in the same "失败" memo line that a refusal produces. We cannot tell from silence, or from an answer to another request, whether the terminal acted. So those two cases need their own line: 考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行. A refused request (a ReturnCode fault) and the door-open failure keep their plain failure text. The door-open count still has to be 2, and every request still has to carry empty data.

After an unmatched or missing answer, the link is probably out of step. The code likely sends a resync request first (the download tests now expect a "30" before the next 4E). Because of that, a fault scripted without a target could land on the resync request instead of the command under test. I'll bind the WrongCode fault to CmdClearAdmins, and bind faults the same way in the parameter round-trip test. Table-driven tests that reuse one link will need a Reconnect between rows. The test should pin the exact memo lines in order, one unconfirmed line for the Silent init and one for the wrong-code clear.